The QSL page can build the list of cards still to be written, but it cannot print anything from it. Operators have to copy addresses and QSO data by hand onto labels or cards. They want to print labels, or whole cards, for the listed QSOs or only for the rows they select, and to mark the printed QSOs as sent once they confirm the printout came out right.

Today the out list on the QSL page comes from createList, which uses QslCards::outList over the station's QSOs. The grid allows one current row, and Enter, "n" or a double click mark that row. I want a print button next to the list and extended selection on the grid, so several rows can be chosen. Enter and "n" still act on the current row. printLabels prints the selection, or the whole list when nothing is selected. It marks the rows sent only after the operator confirms, because a jammed sheet should not lose the QSOs from the list. A "TNX QSL" hint needs the calls that already confirmed, so I cache those in m_confirmedCalls when the list is built.

The list can go stale. follow already leaves the rows as listed after the file changes as a whole, so I keep a flag that turns true on change.everything() and is cleared by createList. outListOutdated tells the operator when printing or marking would work from an old list. I also override changeEvent, probably to retranslate the button text when the language changes. Tests should check that printing uses the selection when there is one and the full list otherwise, that nothing is marked without confirmation, and that a stale list refuses to print.